Crash tests can only stop a speed-up at its first progress callback. That gives no way to kill the process partway into a speed-up's transaction. Tests need to hold a chosen speed-up at a chosen point, deep into its work, so they can check that an interrupted build leaves the file intact.

Today the test hook passed to setSpeedUpWatcher takes an index and the stop flag. onProgress calls it once per speed-up, guarded by the boolean told in Watch, then never again. A test holding there is therefore always at the very start of the statements. A kill at that point says little about a transaction that has already written a lot. To get a kill later in, the watcher needs to run on every progress callback, and it needs to know how far along it is. I'll turn told into a counter, pass ++told to the watcher as a second argument, and drop the once-only guard. The watcher can then count and hold at the n-th call.

I considered keeping the one-shot call and having the test sleep before killing. That is racy. Counting callbacks is deterministic.

The signature changes, so the declaration, the global gWatcher and the setter all change together. Every caller needs the new arity. The crash worker's new --speed-ups mode should print "making i n" and pause at the requested count. An index of -1 should hold nowhere.

The stop check and the give-way check must still run after the watcher returns, so holding doesn't skip them. A test should kill the worker at several counts, then reopen the file and confirm it opens cleanly and the speed-up can still be made.